When a CSV file is too big to open as a sheet, the refusal only says the sheet may hold so many cells in total. That single cell count treats a narrow, very tall file and a short, very wide one alike, and it does not say which limit was passed or by how much. The limits should be per dimension: at most 16,384 fields and 1,048,576 data records. The refusal should state those limits and the file's own record and field counts, so users know how far over the file is and what to cut.

Today `RecordSheet::Add` enforces the limit in two ways. It throws `SheetTooLargeError` as soon as one record has more fields than `MostFields()`, which is `kMaxCells / 2 - 1`, reporting 2 rows. Otherwise it throws at the first record whose running row count times the widest field count fails `FitsCellLimit`. The error therefore carries only partial counts, from wherever reading stopped, and the window's message can show nothing but `kMaxCells`. Reading stops early on purpose, so that a file of millions of lines does not fill memory.

I want the refusal to report the file's true size without giving up that memory guard. So once a record passes `kMaxFields` or `kMaxRows`, the reader keeps scanning to the end and keeps counting records and the widest field count, but stores nothing more. Refusing happens afterwards, from those totals. One alternative is to keep throwing early and say "at least N". That would mislead, because the early count for a wide record is simply 2. Another is a separate pre-scan of the file, which would parse it twice. Counting while skipping the store costs one pass and little memory. For the unlimited batch path, overflowing an int still has to throw immediately.

Edge cases. Empty lines are only counted once a later record follows them, so a trailing blank line must not push a file over the row limit or change the reported count. A wide record in the middle of the file must be caught, not only the last one. The error's rows and cols include the header row and the row-label column, so the message has to subtract one from each. The loader now probably takes an owned `std::u16string`, since cells are written back into the text, so the tests that pass literals need explicit conversions.

The tests should check both sides of each limit. A record of exactly 16,384 fields loads with 16,385 columns, and one more field is refused with rows 3 and cols 16,386, proving the whole file was read. A header plus 1,048,576 records loads. Adding one record and a trailing blank line is refused with rows 1,048,578 and cols 2.